Tests and fuzzers that need an in-memory disk each build one by hand: memfd_create, write, close, and a "/proc/self/fd/N" path. The existing in-memory device helper sits in the media samples header and cannot report failure or give a path. One shared helper should cover all of these users.

Today MemoryDevice is declared at the end of the media samples header, in a second tallow::test namespace block that pulls in disk/sector_device.h. It only wraps a SectorDevice. Its constructor has no way to say that the memfd or the write failed, and it offers no path. So the ClassifyBlock test sets fd and totalSectors (140) on its own. The NTFS fuzzers open the engine with a "/proc/self/fd/" string and must remember close(fd) on every exit. I want the helper in its own support/memory_device.h, so the samples header no longer drags in sector_device.h and callers include only what they use.

The helper needs Valid() for a failed memfd_create or short write, Path() for the OpenImage callers, and Device(). It should own the descriptor, so the manual close(fd) calls go away. The deep fuzzer still pads the disk itself before handing it over. Any file that included media_samples.h only for MemoryDevice switches its include. A test should check that Valid() holds, that Path() can be opened, and that the device's sector count matches the padded byte length.